Several cell handlers each repeat the same rule: when the loaded data does not save a cell's bytes, the cell is shown but cannot be edited. Each copy can drift from the others. The rule should live in one place so that digital, id-reference, signal and key cells all behave the same way.

In indDigitalCells::Handle I work out the byte offset and width of the value. I then call indWorkImage::KeepsRange on the working image, and if the range is not kept I clear call.io.key and set editState to Io::kShow. The id-reference, signal and key handlers copy this nearly word for word. The id-reference handler uses Keeps instead of KeepsRange, and the signal and key handlers add their own side effects on top. These are four copies of one policy, each with its own comment. I'll give indCellCall a method, ShowOnlyUnlessKept(at, size). It checks KeepsRange against W(), downgrades io when the range is not kept, and returns whether it was kept. It belongs on the call because the call owns both the image and io. Making it a free function in indWorkImage would still leave every caller to touch io itself.

Here I pass at and width. The handler still needs the returned flag, and it still copies bytes from w as before. Because the header comment now covers the "why", I can drop the local comment and the indWorkImage include. The other handlers keep their extras: the signal handler clears commit, and the key handler clears linked. The id-reference handler passes a size of 2, which matches its Get16 read. A test should show two things for a digital cell whose bytes the data lacks: it reports editState kShow with no key, and it still displays the stored value.